Checking whether a path lies inside a folder goes wrong when the folder is written with a trailing slash and does not exist on disk yet. The folder itself, with or without the slash, and anything beneath it should count as inside. Similarly named siblings and paths that climb out with ".." should not.

AppPaths::isInside has to decide containment for a folder that may not exist yet. For such a folder it probably cannot lean on resolving the real path and falls back to comparing text. That comparison is fragile in two directions. If the trailing slash stays in the folder, then "not-yet" no longer matches "not-yet/" and the folder is judged outside itself. If the slash is simply stripped and a plain prefix test is used, then "not-yet-either" passes as inside. Paths containing ".." also need cleaning before comparison, or "not-yet/../elsewhere" looks as if it sits under the folder. The existing symlink test shows that resolution happens when the path exists, and that behaviour must stay.

I want both sides normalised the same way, with the trailing separator dropped and ".." collapsed, whether or not anything exists. The path then counts as inside if it equals the folder or starts with the folder plus a separator. The test pins down the five cases: the bare folder, the folder with a slash, a nested file, a sibling sharing the name as a prefix, and a ".." escape, all checked against a folder that is never created.